Writing a boot shard can quietly produce something a client cannot start from. This happens when the input lacks the vuz/portal or vuz/cell namespace, or lacks the spawn's landblock, and nobody is told why. Two shard runs writing to the same outputs at the same time can also interleave. The shard and key list could then come from different runs.

The tool should say plainly when a shard will hold only the essentials. Concurrent writes onto the same outputs should commit one after the other.

The plan today records the keys, the integrity flag, the source reads and the input length. Nothing tells the caller that the keep set collapsed to the essentials. I want a list of warnings on ShardPlan, computed while planning from the reader's namespaces and the plan's keys. It should cover three cases: a missing portal namespace, a missing cell namespace, and a cell namespace that has no present key for the spawn landblock. ShardSummary should carry the same list so the caller can print it. The summary of an existing shard is probably filled from the plan, and that still needs a look.

For the commit, the header already promises that both outputs change together or not at all. It says nothing about two writers. I want to lock the folder the shard is put in with the new shared lock_folder helper. I'll use the waiting exclusive mode rather than refusing the way extract does, because a second shard run waiting its turn is harmless. The header comment needs to say this. A test should cover the three warning texts, including the neighbours-only variant. It should also cover two concurrent writes, which must leave a shard and keys that belong to the same run.